Verification should resolve the references in text and attribute values directly in the buffer the document was parsed from. When a file is rejected, the error should still give the line and column in the file as it was read. Today reported positions depend on that buffer not having been rewritten.

Today VerifyParsedDocument takes the parsed buffer as a const std::string, and TVerificador::Fail counts line and column in it with PositionOf. Text and attribute values are checked separately from reference resolution: for "]]>", "<", forbidden characters and U+FFFE/U+FFFF. I want one pass per value that checks and resolves references in place, then writes a terminating '\0' where the shortened value ends. That only works if text is mutable. Once values are rewritten, though, the buffer no longer matches the file, so it cannot give positions.

So the function also takes the QByteArray the file was read from. Fail keeps the offset of the failing pointer into text, converts bytes back with XmlBytesToUtf8, and counts line and column there. I still need to check that offsets before the failing point match the file as read. A failure found after a reference in the same value has probably already shifted. TXMLProject passes its bytes; any other callers need a look. A test should pin down the reported line and column for a file with references ahead of the error, and the resolved values of text and attributes.